The ClearWaitsUntilNoScanHoldsADevice test in CatalogueTest reads a sector through a held device lease even when the clear has already finished, so that read can touch a freed device. The test should report the early clear as a plain failure rather than risk a crash or undefined behaviour.

Right now the test starts a clear on another thread, waits up to 300 milliseconds, and records whether the future is ready in endedEarly. Whatever that result is, it then calls ReadSector through lease.get(). It checks endedEarly only at the end, after the lease has been dropped and clear.get() has returned. If the catalogue is broken and frees the devices while a scan still holds one, that read goes through a dangling device. The run could crash or pass by chance before the helpful assertion ever reports anything.

I plan to assert EXPECT_FALSE(endedEarly) right after the wait, with a message saying the devices were freed while a scan held one. The sector read then runs only when the clear has not finished. I keep EXPECT rather than ASSERT so cleanup still runs. Resetting reading, dropping the lease and joining the clear happen either way, so the future is always collected and the remaining checks on freedWhileRead and the empty catalogue still run. Those checks continue to pin down that the clear waits and then really empties the catalogue.